When the interface language is switched, the chosen language index is saved to the state file. If that file does not exist yet, which can happen on an early lookup, or cannot be written, the language switch should still go ahead. The failure should only be reported in the status log.

Right now LangManChangeLangQuery calls recording::state_file::SaveLanguageIndex directly, using DefaultPath() and LangCombo1's current index. After that it writes "AT" to the port, restarts T3 and snapshots the saved combo indexes. The query can come early in the window's creation, before anything has created the state file. If the save throws, the rest of the handler never runs and the switch breaks. The index is remembered only for later use, so failing to store it should not block the switch.

I'll move the save into a private helper, rememberLanguageIndex. It calls EnsureExists on the path first and then saves. It catches recording::FileError and passes the error's message to appendStatus. I'll declare the helper in the header next to setUpLocalisation. Catching only FileError leaves any other exception as it is. A test should pin down that with a missing or unwritable state file, the port write, the timer restart and the snapshot of combo selections still happen. It should also check that the window ends up in English with its selections kept.